The contracts window for bicycle rentals still draws its shared UI pieces (the command bar, context, picture button, guide dialog, field behaviour helpers, card archive) from the old app/ui and storage/ui locations, and its guide text from a general app-level file. It also sits outside the rf namespace, so every use is spelled out as rf::Something. The shared widgets now belong to a common UI area, and each feature owns its own guide text. Bring this form in line with that layout, as the fleet and other windows are being brought in line, so the code base has one consistent structure.

Right now the contracts form includes app/Amounts.h, app/GuideTexts.h and a run of app/ui headers: CommandBar, Context, FormConventions, PictureButton and TfrmGuida. It also includes storage/ui/CardArchive.h. Its class definitions sit in the global namespace, so each reference to the shared framework carries an rf:: prefix. That covers CardWindow, Form, CommandBar, BrowseButton, RecordLayout, TSchedaContratto, ContractDefaults, DayCountResult, Calcola, FormatDate, ParseDate and more. Behaviour is fine. The problem is structure: the reorganisation moves the reusable widgets into common/ui, gives each feature its own guide file, and puts the window classes inside rf.

Looking at the sibling windows settles the pattern to follow. The fleet window drops app/GuideTexts.h in favour of fleet/FleetGuide.h and wraps its definitions in namespace rf. The rooms menu gets the same namespace wrap. The guide dialog now defines Guide::join itself. For this form that means contracts/ContractsGuide.h replaces app/GuideTexts.h. FormConventions.h becomes common/ui/FieldBehaviour.h, the other app/ui headers move to common/ui, and CardArchive comes from common/ui. Amounts.h probably moves to storage/, since amount normalisation sits next to the record storage. I should confirm that header really exists there before relying on it. cmdGuidaClick still calls Guide::ContractsTitle and Guide::contractsParagraphs(), so the contracts guide header has to declare those two in the Guide namespace. Guide::join has to come through TfrmGuida.h.

I considered leaving the file in the global namespace and only fixing the includes. That would be the smallest change. But it leaves this window unlike its siblings, and the rf:: noise stays. The alternative is a using-directive at the top, but that hides where names come from and is not what the other files do. Opening namespace rf after the includes and closing it at the end of the file is cleaner. The anonymous namespace with the file's helpers (smallButton, whiteGroup, the field tables) simply nests inside it. Then I strip the rf:: qualifiers throughout. That includes the base-class calls rf::WorkWindow::showEvent and the CardWindow initialiser. The qualified names in the member initialiser resolve the same way once we are inside rf.

The header for this form has to change in step. The class declaration must move into namespace rf too. Otherwise the out-of-line definitions inside rf would name a different, undeclared class and fail to compile. Anything that constructs TfrmContratti_Noleggio_Bici from outside rf, such as the launcher or main window, will need rf:: added or must already be inside rf. That needs a look. The form still refers to TfrmPartitaIva, the two print forms and the day-count helpers, and their headers keep their current paths. If any of those classes still live in the global namespace, the unqualified references would still find them. Whether that holds is worth checking when building.

Edge cases are mostly about name lookup. Inside rf, an unqualified name like Form or Guide could now clash with something of the same name in the anonymous namespace or in the global scope. A quick scan of the helpers shows nothing called that, but the compiler will tell. The class also uses m_context.programFolder() and the messages and clock services. Those are unchanged, as are all user-visible strings, field names and the failure-box settings for First and Save.

For testing, behaviour should be identical, so the existing form tests are the check. They cover clearing keeps the eight company defaults, stamping today's date, Calcola filling TotGiorni and moving focus, save validation messages, and the guide dialog showing the contracts title and joined paragraphs. They should pass after their includes and any rf:: qualifiers are updated. A build of the whole project confirms nothing still includes the old app/ui paths.